The request log for RPC handlers writes the user name, storage failure causes and error messages verbatim. Those strings can carry client-controlled text, including newlines or control characters, so a single log line can be split or faked and entries become hard to trust or parse. Every logged user, cause and error text should come out as one clean, unambiguous log line.

The Logged wrapper times each handler call. It logs success at debug level, a StorageFailure at warn level with its code, reference and Cause(), and an RpcError at debug level with what(). Between them, the lines interpolate session.user, e.Cause() and e.what() directly into the spdlog format; session.user is on every line. session.user and the RpcError message can come from request content. A storage cause may quote the data that failed. Any line break or control byte in these strings goes into the log unchanged. The peer, method, idJson and numeric fields are not in question here. idJson is probably already a JSON rendering, but that still needs a look.

I'll route free text through a small escaping helper, rpc::LogText, so the same rule applies wherever text enters the log. For the user, I'll use a session field, userInLog, that holds the escaped name. I'd rather escape the name once when the session is set up than wrap it at each of the three call sites, and that means the session type has to gain the field. Sanitizing at the source is the other option, but it would change what clients and storage see, and I don't want that. The tests should check that embedded newlines, carriage returns and other control bytes come out escaped on a single line, that ordinary text passes through unchanged, and that the reference still appears as-is so operators can match it.